Two fuzz targets that draw texts each set up their own GUI application on the offscreen platform and set the picture cap, using the same block of code. Only the cap differs between them. That setup should live in one place next to the existing console initialisation, so the two targets cannot drift apart.

The shared fuzz header has an initialise helper. It creates a QCoreApplication once and sets the picture cap to kFuzzCap. The targets that render text cannot use it, because fonts need a QGuiApplication. So each of those targets repeats the same steps in its LLVMFuzzerInitialize. It sets QT_QPA_PLATFORM to offscreen unless the variable is already set, so no display is needed. It builds a static QGuiApplication once and then sets the cap. One target uses fuzz::kFuzzCap and the other uses kOperationsCap.

I'll add a GUI variant beside initialise that does the same steps and takes the cap as a parameter, defaulting to kFuzzCap. This way the operations target can keep its own limit. The header then also needs QGuiApplication. The existing check that leaves a QT_QPA_PLATFORM already set by the user untouched should carry over as it is. After that, both LLVMFuzzerInitialize bodies reduce to a single call. The application object stays a function-local static, so a repeated initialise call still does not build a second one.